The uninstaller's entry in the list of installed programs gets a poor icon. When the package's first file is not a program, for example a text file, Windows shows that file's type as the product's icon. When the package has no files at all, no DisplayIcon is written and the list shows a blank. Every installation should register a sensible icon: the first file when it is an .exe (matched without regard to case), and otherwise the installed uninstaller, which carries the program's own icon.

Right now TInstallation::Register writes DisplayIcon only when firstFilePath_ is non-empty, and it writes that path whatever the file is. RecordRegistration mirrors this: RegistrationValueNames(withIcon) lists kDisplayIcon only when there is a first file, so the uninstall record knows which values belong to the product. The result is that a package starting with zolw.txt registers a text file as its icon, and an empty package registers no icon at all.

I'll add a small const helper that returns firstFilePath_ when its extension matches ".exe" case-insensitively. I'll use ExtractFileExt with AnsiSameText, which means including the AnsiCase header. Otherwise it returns installationFolder_ plus kUninstallerFileName. Register will write DisplayIcon unconditionally with this value. Since the value now always exists, RegistrationValueNames loses its parameter and always includes kDisplayIcon, and RecordRegistration calls it without an argument. That keeps the uninstall record consistent with what gets written to the list key when there is no title. The helper never returns an empty string, because the uninstaller is always written to the folder.

The edge cases go in a table-driven test. "Vostrel.EXE" should be accepted despite the upper case. A file named just "exe" has no extension, and "app.exe.txt" has the extension ".txt", so both should fall back to deinst.exe. A text first file should fall back even when a later file, b.exe, is a program, because only the first file counts. The existing empty-package test changes from expecting no DisplayIcon to expecting folder + "deinst.exe", alongside the unchanged UninstallString and QuietUninstallString checks.